Two test files each keep their own copy of the same helpers: starting the program with the null sound device, waiting for and closing its window, spotting sanitizer output, and writing a quiet test tone. The copies already disagree on timeouts. Shared test support should offer one version that both files use.

The program test file has its own VraxRun struct. It waits for the window with wmctl "wait VRAX 20" and a 30-second limit, and it closes with a 20-second wait. The bad-input test file starts a Process by hand with ALSOFT_DRIVERS=null and waits with "30" and a 40-second limit. That file also keeps sanitizerSpoke and a tone function at 220+55·c Hz, while the program tests write a 440 Hz tone inline. I plan to declare VraxRun, sanitizerSpoke and writeTone in the shared header next to wmctl and define them in the support source. VraxRun will take a directory string, not a TempDir, so that callers holding only a path can use it. writeTone will default to 16-bit WAV.

I am settling on the longer 30/40-second window wait and a 30-second close, so the program tests get more time rather than less. Their tone changes from 440 Hz to a per-channel pitch. That should not matter, because they only need sound to start. The check that the window is "800 600\n" still depends on the wmctl output passing through unchanged. The support source needs cmath for the sine. The bad-input file keeps a thin local writeTone that asserts on the shared one.